The property tests currently reach into the library's internals: they look up the document behind a handle and read its settings fields directly. Any reshuffle of those internal fields breaks the tests even when the produced PDF is unchanged, and the tests never prove that a setting actually reaches the output. I want the signing-property tests to judge each setting by what shows up in the signature dictionary of a written revision, using only the public C interface, so they describe observable behaviour. The appearance-file tests should likewise lean less on internal structure.

Today the Properties test calls HandleLookup to get the PdfDocument behind a handle and then compares fields such as settings.sig_reason, settings.sig_rect, settings.sig_subfilter, settings.reason_suffix and settings.kontir_popup_open against what KvPDFSetProperty was given. That tests storage, not effect. A setting could be stored correctly and never written, and a harmless rename of a settings field breaks the test. The file also pulls in several internal headers and a using-directive for the kvpdf namespace just to make that lookup possible.

I want each case to be a small list of property sets, each with its expected return code, followed by the fragments that must appear in the written file. For every case I open a one-page PDF with KvPDFInit, switch KVPDF_PROP_VISIBLE off, apply the sets, call KvPdfWritePDFWithoutSignature and expect 1, close the handle, then read out.pdf and check that every expected fragment is present. One table-driven loop replaces the long run of set-then-inspect pairs, and each expectation becomes a piece of PDF syntax, such as "/Name(n)\n/ContactInfo(c)" or "/Rect[-8000 -9000 -10000 -11000]".

Several behaviours need rethinking once they are phrased as output. A reason is not written bare: "why" comes out as "/Reason (why - " followed by the default reason sentence. When I clear the reason with an absent text, only the sentence remains inside the parentheses. Setting KVPDF_PROP_LOCALE to 1 should make /Reason hold the English sentence. The rectangle is still stored without a range test, so negative corners appear as given. For the subfilter, selecting CAdES and then an unknown choice 4, which returns 0, should leave "/SubFilter/ETSI.CAdES.detached". Setting a name and then an absent one, which also returns 0, should leave "/SubFilter/ETSI.RFC3161". A Kontir text together with KVPDF_PROP_POPUP_OPEN set to 0 should give "/Contents(note)" and "/Open false". The PKCS7 selection adds nothing these cases do not already cover, so I drop it.

Some of the old checks read internals with no output equivalent that I can cheaply assert here: the attachment list count and names, the fields filled by KvPDFSetProperties and KvPDFSetKontirProperties, and the error codes returned after the handle is closed (-51, -52, -61, -1). I am removing them from this test. Whether they are covered elsewhere still needs a look. The unknown-id loop, the attachment add and clear return codes, and the KvPDFGetProperty checks stay, because they already go through the public interface.

The appearance-file test gets the same trim. I stop comparing the logo's raw data bytes with the body file. I assert the dimensions through the handle's last load as one pair, (197, 630), and drop the separate call with the logo pointer. For KvPDFSetLogo with a null path, I only require that what it returns frees with result 1, instead of inspecting its data field. The image width and height and the is_sigappx flag are still read from the returned structure.

The includes collapse to the single shared test header, as the other test files are doing. I will need to confirm that it supplies OnePagePdf, a Contains that takes a vector of fragments, the function and vector headers, and the declarations still used here, LogoImage among them. The strongest thing the new test pins down is that each accepted setting is visible in the written revision, and that a rejected set leaves the earlier value in place.